The file-location tests check each result with its own EXPECT line, and the sibling test files have already moved to grouping related checks into one tuple comparison. Three tests are affected: the find_file search order, the file_status directory search, and the prefix/default-extension test. They should follow the same style, so that one failure prints every related value side by side, and the cases that expect "not found" read as a single table. What each test covers and what it expects must not change. The change is tidying the tests for consistency and clearer failure output.

Today FindFileTriesNameThenStartThenProgramDirectory makes eight separate assertions. Three compare find_file(...).path against the program, start and cwd locations. Five look only at .found: skipping the name itself, skipping the program directory, the directory "p", an absolute name pointing into cwd, and an absolute upper-case name into the program directory. Two of them carry streamed notes ("a directory is no file", "an absolute name is tried only as itself"). FileStatusSearchAcceptsOnlyDirectories checks three file_status results one by one, and PrefixAndDefaultExtension checks prefix_if_relative twice. When one of these fails, only that one value is printed, and related results have to be pieced together by hand.

I'll use the pattern the neighbouring start-up, check and edit-dialog tests now follow. The three path lookups become one std::tuple compared against the expected paths. The five .found checks become a second tuple compared to (false, false, false, false, true). The two streamed notes turn into a short comment above that tuple, since a single stream message can't be tied to one element any more. A struct or a table-driven loop would also work. But the loop already in PrefixAndDefaultExtension serves a repeated shape, and these checks differ in argument and flag, so a tuple keeps each case in place with little ceremony.

Edge cases are mostly about types. EXPECT_EQ on tuples needs equality between the element types. In the prefix test both sides would be std::string against a const char*, so I wrap the expected literals in std::string inside std::pair. Otherwise CTAD makes a pair of const char*, and comparing a pair<string,string> to a pair<const char*,const char*> is something I'd rather not depend on. For file_status, the status elements compare against the enumerators file_not_found and file_is_directory. Their type needs to be printable for gtest output, or gtest falls back to bytes, which is still acceptable. The later part of that test, which declares status for "data", stays as it is. One trade-off is that EXPECT_EQ on a tuple is all-or-nothing. That is fine here because the whole tuple is printed on failure.

No production code changes. The tests must still pin down the same things: search order (name, then start, then program directory), that skip flags hide those places, that directories are not files, and that absolute names are tried only as given, case-insensitively. They also keep file_status's directory-only search, and that prefix_if_relative leaves absolute paths alone.